Reading and writing the JSON files has two weaknesses. First, a document with containers nested extremely deep, such as 100,000 opening brackets, can exhaust the stack of whatever code later walks it: dumping, conversion, or even destroying the value. This is true whether the document arrives from disk or from a caller. Such documents should be refused beyond 512 levels of nesting, both when read and when written. Second, a reader that catches a file while it is being rewritten in place can see it half written and wrongly call it invalid. A strict read should look again for a short while before it gives up.

Today load_data_strict calls stat on the path. It returns an empty object for ENOENT or ENOTDIR and throws SystemError for any other failure. Otherwise it reads the whole file, rejects a leading byte-order mark, and calls Json::parse, turning any Json::exception into a ProtocolError. Nothing limits nesting depth. The save functions hand the value straight to dump_document. A document nested a hundred thousand levels therefore parses into a tree whose dump, conversion and destructor all recurse once per level.

Checking depth after parsing comes too late, because the deep tree already exists and merely freeing it recurses. The check has to happen while parsing. I'll give Json::parse a callback that watches object_start and array_start events and, at the limit, throws a small private exception type. That exception unwinds the parser before any deeper container is built, and I catch it outside and rethrow it as a ProtocolError that says the file "is not usable: it nests deeper than 512 levels". I throw rather than return false because returning false only discards the value while the parser keeps going. The BOM check and the parse move into one helper, parse_document, so that the retry loop can call it.

Writing needs its own check, because callers can build deep values in memory. A helper, deeper_than, recurses into structured values but stops once it has gone `limit` levels down, so its own recursion stays bounded whatever it is given. save_data treats a too-deep value like its other post-directory failures: it returns silently and leaves the old file alone. save_private_data reports problems, so it throws InvalidArgumentError, as it already does for invalid UTF-8. The depth check runs after make_parent_directory, matching where the encoding check sits. The boundary is easy to get wrong by one. I want exactly 512 levels accepted and 513 refused, counting a bare value as level 0 and "[]" as level 1, so the callback's depth comparison and the deeper_than limit both need checking against that definition.

For the half-written case, the file is rewritten in place elsewhere in this code (overwrite_in_place), so a concurrent reader can see a mix of old and new text. The stat, read and parse go into a loop of six attempts. Only a ProtocolError is retried, and the last one is rethrown. A SystemError from stat still escapes at once. Because stat runs again on every attempt, a file that disappears between attempts yields an empty object, as before. Pauses start at 5 ms and double, giving 5, 10, 20, 40 and 80 ms between the six attempts, about 150 ms in all. A too-deep file is also retried, which costs time but is harmless. Every genuinely invalid file now costs that delay, including in existing tests.

The header needs a public constant for the limit, since the messages and documentation refer to it. The class comment, save_data, save_private_data and the read documentation should mention the depth limit and the retries. load_data probably reaches these documents through load_data_strict and maps errors to an empty object; that still needs a look, to be sure it also refuses deep files.

Tests should write 100,000-deep arrays and 100,000-deep objects to disk. They should check that load_data returns an empty object and that load_data_strict throws ProtocolError with the path and the "nests deeper than 512 levels" wording. They should confirm that 512 nested arrays round-trip while 513 are refused. On the writing side, save_data of 513 levels should write nothing, save_private_data should throw InvalidArgumentError and also write nothing, and saving 512 levels should read back equal.